The Preferences menu item is always disabled because the program has no preferences window. Users cannot choose how the live tile shows temperatures, the temperature scale, graph legends, the version check or sensor colours. That window needs to exist, and its layout has to load.

URegistrar::RegisterFrameworkClasses registers only the static text, bevel button, push button and a few others: window, dialog box and scroller, judging by the includes. CreateObject builds panes from layout entries by their class FourCC. The preferences layout is probably full of radio groups, radio buttons, check boxes, popup buttons and colour swatches. Any of those kinds would have no registered creator. The dialog's FindPanes looks up LRadioGroupView, LColorSwatch and plain LControl panes and throws nilP if one is missing. So the framework has to know these classes before the layout can be built.

I will register LRadioGroupView as "rgrp", LStdRadioButton as "radb", LStdCheckBox as "chbx", LPopupButton as "popb" and LColorSwatch as "cswt", and add their headers. They belong here, not in the application's RegisterClasses, because they are general framework controls. The FourCCs must match the ones the layout resources use, so I still need to check those. The application side also registers PreferencesDialog under "Pref" and drops the disabled cmd_Preferences case. A test should build layout 131 and check that every pane the dialog looks up is found with the right type.